The hot-glyph test in the item painter suite checks exact shadow colours from one particular darkening formula, the selection fill darkened by 50, and probes only a few pixels. It breaks whenever the shading maths is tuned, yet it would miss a mispainted region. The test should check what matters: the glyph sits raised and unfaded over a darker shade of the selection, across the whole area.

Today the test paints an image item in the hot state and checks four pixels. The red glyph is at (16, 6), two shadow pixels at (24, 14) and (25, 15) must equal DarkenColor(C().SelectFill, 50), and (26, 16) must equal C().SelectFill. That ties the test to the exact darkening amount and to the palette's SelectFill value, not to the visible result. It also leaves most of the glyph and shadow unchecked. A palette test elsewhere is being loosened the same way, from an exact LightenColor result to a light-tint check, so I am following that pattern.

I will read the fill from a far corner of the bitmap, (205, 5), and the shadow from (25, 15). I will assert the shadow is a darker shade of the fill using xptest::DarkShadeOf, which probably still needs adding. Then I will walk the 15..26 by 5..16 window. Inside 16..23 by 6..13 the pixel must be kRed. Inside 18..25 by 8..15 it must be the shadow colour, with the glyph taking precedence where the two overlap. Everywhere else it must be the fill. I will report at most five wrong pixels in hex, so one broken shift does not flood the output.